When a save fails because the disk is full or something is in the way of the file, the edit made at that moment never reaches disk unless the user changes something else later. The last good file and its backup stay intact, but the latest work is silently stranded. Failed saves should be written by themselves once the cause is gone, with no further edit needed. The backup must never take the failed version, and a newer successful save must win over the stranded one. Read-only mode must still write nothing.

Today `save` encodes the value and, in the same function, tries to write it. If the store is read-only, the write fault fires, or the target path cannot be written, it reports through `failed` and returns false. Nothing remembers what was meant to be written. The state file only changes on the next `save` call, so an edit made while the disk was full is lost unless another edit follows it. Other callers probably have the same gap: preferences through `SettingsStore::sync` and the recovery copies in `WPRecovery` both feed on this layer or on `SafeFile`.

The fix has three parts. First, split the single write attempt into its own step that takes the already encoded bytes and the name. Second, when that step fails, keep a retry for the name. Third, run a timer on the event loop that tries the pending retries again until they succeed. I key the retries by name in a hash, so a second failure for the same file replaces the first instead of piling up. The retry should also write the latest bytes, not a stale copy. I store each retry as a `std::function<bool()>` rather than the raw bytes, so the settings and recovery code can register their own retry through the same queue. The obvious alternative is to loop right away inside `save`. That would block the UI thread while the disk stays full and would not help when the cause goes away minutes later. Leaving it to callers would mean every caller rebuilds the same thing.

Several edge cases follow. A later save that succeeds must cancel the pending retry for that name, or an old retry could overwrite newer data. Read-only mode is a deliberate choice, not a fault, so it must not queue anything. The count of waiting retries there is zero, the file keeps the good version, and the failure notice stays because nothing was written. While the cause lasts, the state file and backup must not take the failed version. The backup may move to the good version, because the fault hits only the state file. Once a retry succeeds, the backup should hold the good version and the problem notice should be cleared, as it is after any successful save.

Tests need isolation. A retry left queued by one test could fire during the next one and write into its folder. So I need a way to drop all pending retries, called in cleanup here and in the settings tests. The timer is held through a `QPointer` so the reference goes null once the timer is deleted.

For this file I want a data-driven test covering a write fault, a folder sitting where the file should be, a later save that wins, and read-only mode. Calling the synchronous retry twice while the cause lasts must report the same waiting count both times, which proves retries neither duplicate nor vanish. After the cause is cleared, one retry pass must leave nothing waiting. The loaded label must then be "later", "made while full" or "good", depending on the case. A second test checks that the retries really run by themselves on the event loop, within three retry intervals, with no explicit call.

Elsewhere, the settings tests need a blocked-path retry test. The recovery tests need one showing a full-disk copy is reported, keeps the earlier copy, and is written later with the notice gone. The `save` entry point itself must now encode once, attempt the write, and queue or clear the retry based on the result.